Several device families read a few parameters the same way: the station name, list choices stored as a position in the form's list, and stop bits. Today each reader repeats that logic, or is about to. The rules should live in one shared place, so that every family reads these values alike and the newly covered models (RTU and SNMP masters) stay consistent.

Right now the EtherNet/IP and SNMP agent readers each call Put_Text on "PROFINET_NAME_STA" with their own local Station_Field and Station_Chars constants and the "devicename1" default. The shared-rules header already holds common pieces like Read_Address_Set and Read_Enabled_Address. I am declaring three more there. Put_Station_Name fills a 16-byte field with at most 15 characters and uses "devicename1" when the key is missing. An empty element leaves the field empty. Read_List_Choice maps a list position through a table. Read_Stop_Bits turns position 1 into 2 and leaves any other number unchanged.

Read_List_Choice reads the position with Number(key, defaultPosition). So a missing key or a text that is no number gives the default position, and any position outside the table gives otherValue. A defaultPosition that lies past the table therefore also yields otherValue. The parameter takes a std::span so callers can pass a plain array, which is why the header needs <span>. The contact and location texts also move into a helper that fills both processors' blocks. Tests should check that each model's station name and tables land where the job's flash addresses point.